The frame fuzzers for the IP and serial decoders build a full LinkTrace to check that the trace text of every frame can be made. That means setting a client name, a model and a fake clock, and pulling in the session layer. The fuzzers only need the frame-formatting part of the trace. They should exercise that directly, with a fixed time for each entry, and no longer depend on the file-writing session object.

Today the IP fuzzer gets a LinkTrace from qel::fuzz::fuzzTrace. That helper constructs the trace with a lambda clock that returns a fixed date and noon, then sets the client "Fuzz" with a model picked by control bit 2 (37 or 24), then sets the connection kind. The fuzzer then calls entryText with direction, frame bytes, length, CRC residue, the print-check flag, code 231 and a request address (0x0200 on receive, 0 on send). None of the file-writing state matters here. What is being fuzzed is the formatting: the header detail, the address text, the dump and the password masking. That formatting now lives in a codec-level TraceFormat, which LinkTrace holds as m_format. So the fuzzer should hold a TraceFormat instead.

Since TraceFormat has no clock, entryText takes the time explicitly. I add fuzzTime() in the shared fuzz header, returning QTime(12, 0), and pass it as the first argument. fuzzTrace now just returns TraceFormat built from the model and the kind. The client name probably only affects the file name, so dropping it costs no coverage. That still needs a check. The serial fuzzer changes in the same way. A quick test should pin down that the receive and send entries still format without crashing for both models, and that encode-then-decode round trips still report a single Good event whose block starts with the original block.